The department keeps its test history in the application, but there is no way to see or edit the list of equipment it owns, or to find out which devices are due, overdue or failed their last test. Please add both to the View menu beside History. They should be available only when the history is, and when it is not, they should show the same reason History does.

Today CreateMenus puts only History under View. History has a Ctrl+H shortcut and raises historyRequested. SetHistoryAvailable turns that one action on or off and puts the reason into its tooltip and status tip. The equipment list is stored in the history's database, so a window for the list and a window for the test schedule both depend on that history. I add two View actions, "&Equipment..." and "&Due for Test...". They use the next command numbers after Options > Limits, and each emits its own signal. The application connects those signals to its dialogs. The "..." endings and the own-mnemonic rule keep the existing menu tests passing once their expected lists include the two commands.

Rather than add a separate setter, I extend SetHistoryAvailable. One call from StartHistory then keeps all three actions in step, and none of them can be enabled without a database. A loop sets both new actions' enabled state. When available, the tooltip is the action text with the ampersand and the dots stripped. When not, it is the reason. Tests should pin the new command IDs and texts, and check that both actions are disabled and carry the reason until the history starts.